A web archive saved from Word or a browser can hold a page whose relative links, such as a link to "minutes.htm", point to files beside the archive. After the page is unpacked into a temporary folder, those links resolve against that folder and break. Relative references should resolve from the archive's own location. For a page saved from the web, they should resolve from the page's original address.

Today the page builder rewrites references to parts found in the archive so they become self-contained. Anything it does not find, such as the absolute anchor to the web or a file-list link, stays as written. Because the page is written to a temporary folder, a relative link like "minutes.htm" then resolves against the wrong place. I want to prepend a base element. When the root part's Content-Location is http or https, the base is that address. Otherwise it is a file URL for the archive. Rewriting archive parts still uses the root's own base, so inlining is unaffected.

The file URL has to come from the path's bytes, made absolute against the current directory and percent-encoded. A name that is not UTF-8 then survives. Ampersands in the URL need escaping for the attribute.

This shared sample page is a fixture, and it should gain a relative link to a sibling page so it exercises that case alongside the absolute one. Tests should check that the base precedes the html and points at report.doc. They should also check that a web-saved page gets its http address as the base, and that pages without a charset start with the base line.